The odds window and the command-line tool's JSON output can disagree on the same seeded run. The window ranks the scorer tables and builds the score heat map from the raw tally in its own way. The CLI computes its rankings and score grid elsewhere, so the two can order players or cut the grid differently. Over a few dozen series, players tie or split on games with a goal, and that is where the orderings diverge. Both surfaces should show identical scorer rankings per team and identical score-grid shares for the same seed and series count. Users should be able to trust either one.

Today `OddsWindow::showTally` hands the raw `OddsTally` to several views. `showScorers` takes each team's `PlayerTally` array plus `tally.games` and works out its own ordering. `scoreMap_->setTally(tally)` makes the heat map compute its own shares. `showMoneyLines` builds captions from `tally.moneyLineCaptions`, stable-sorts them by count and divides by `tally.series`. `showGoals` labels the two-goal-margin rows with a window-local "%1 wins by 2 or more" string. The JSON output of the command line probably ranks and cuts from a shared figures computation. So the window holds a second copy of that logic, and the two can drift on tie-breaking or on how the grid is bounded.

The fix I want is to stop computing in the widget and consume `OddsFigures` everywhere. `showScorers` takes the already-ranked `ScorerFigures` array. The heat map gets `setShares(figures.scoreGrid, visitor, home)`. `showMoneyLines` reads `figures.moneyLines`. The margin rows use the shared `twoGoalMarginName`. I could instead patch the widget's sort to match the CLI's tie-break. That would just keep two implementations that must be kept in step, and the next divergence would come back silently. Routing both consumers through one figures object removes that class of bug.

The header signatures for `showGoals`, `showMoneyLines` and `showScorers` need to match. `ScoreHeatMap` needs the shares-based setter, and it needs some way for a test to read a cell's share. The figures code needs to carry the scorer ranking, the grid and the money-line rows, and that still needs a look where `OddsFigures` is built. The heat map's size is fixed at `ScoreHeatMap::HeatMapGoals`, and the JSON grid should have exactly that many rows so the comparison is cell for cell.

For the test, I run the window with 40 series and seed 2024, since at that size some players rank differently by games with a goal than by other measures. Then I start the CLI through `QProcess` with the same teams, goals-against averages, sample rosters, series and seed, plus `--json`. For each side, the JSON's `scorer_ranks` gives 1-based indices into `<side>_players`. Each table row's name must match the player at that rank, and the rank count must equal the row count. Each heat-map cell from `share(v, h)` must equal the matching `score_grid` entry with `EXPECT_DOUBLE_EQ`, since both should come from the same arithmetic.

Edge cases I keep in mind: ties in scorer counts must break the same way in both places, which a shared ranking guarantees. The CLI must finish within the 30-second wait. The JSON must parse to an object, or every lookup quietly yields empty arrays. The `ASSERT_EQ` on rank count and grid size catches that before the loops run on nothing.